The command-line pull job is written against a transfer display interface that assumes a window. It has to override text setters, figure hooks and a per-step "process pending event" call. It also keeps a reference to an engine pointer so it can cancel when the user presses Ctrl-C. The display interface is being reduced to a set of transfer events that the engine only reports, with nothing read back. The pull job should follow those events, print one line per file, drive its progress line, report the interrupt as a cancel request, and use the typed conflict and outcome values.

Today CCliPullDisplay derives from CHeadlessTransferDisplay and overrides SetFileText, StartTransferFigures, StartFileFigures, UpdateFileFigures and ProcessPendingEvent. The file line is printed by hooking the engine's file text. The base SetFileText is called first, the progress line is cleared, and empty text is ignored. Otherwise the prefix and the text are printed and stdout is flushed. Cancellation is awkward. The display holds a CTransferEngine*& that RunPullJob sets to nullptr, passes in, and only fills in after constructing the engine. ProcessPendingEvent then calls Cancel() on it when g_bInterrupted is set. This circular wiring exists only because the display had no way to tell the engine "stop" except by reaching back into it.

The engine is moving to an event-style CTransferDisplay: TransferStarted, FileReached, FileBegins, BytesTransferred, TransferFinished, and a PollCancel that the engine asks. Because of that, the pull display no longer needs the engine at all. PollCancel can simply return whether g_bInterrupted is nonzero, and the pointer reference, the null initialisation and the late assignment all go away. The constructor becomes explicit and takes only the options.

The file line no longer arrives as preformatted text. FileBegins passes the bare name and size, so I build the line with FileLineText from the shared TransferLines helpers. That keeps the CLI wording identical to what the main window shows, since that window uses the same function. The empty-text check is dropped: FileBegins is a real file starting, not a "clear the label" call. The single-printf-per-line comment still matters for concurrent pulls, so I keep it. After printing I call StartFile on the progress line. TransferStarted starts the overall figures and clears the line. BytesTransferred forwards the byte count to Update and ignores the percent. TransferFinished clears the progress line, so a half-drawn bar does not linger before the error lines that PrintLines writes afterwards. Every progress call stays guarded by the null check on m_pProgress.

The engine now takes a CPrompt as well, because it no longer calls GetPrompt() itself. For the CLI I pass options.pPrompt when it is set and fall back to GetPrompt() otherwise. Tests can then supply a scripted prompt for the "no local folder" message without touching global state. The CPrompt header is needed for that. I should check that SPullOptions gains pPrompt and that the other callers construct the engine with three arguments.

The conflict and outcome values are becoming scoped enums. CCliConflictResolver stores an EConflictAction and writes request.eAction. It compares against EConflictAction::Rename before suggesting a free name. ParseConflictAction maps "skip", "overwrite" and "rename" to the enum and still rejects anything else. SPullOptions needs eConflictAction in place of nConflictAction, and SPullResult needs eOutcome in place of nOutcome. Wherever the session code reads those fields also needs a look.

Tests should pin down several things. An interrupt flag set mid-transfer should make PollCancel report a cancel and end the pull as cancelled. Each file should print exactly one prefixed line in FileLineText form. The progress line should be cleared before each printed line and at the end. "--on-conflict rename" should still produce a suggested name, and an unknown value should still be rejected with the existing message. The injected prompt should receive the message when the root folder is unusable.